The demo server publishes an upgrade program, but it cannot sign it. The client now checks upgrades against a configured public key, so the demo cannot exercise upgrades end to end. The demo needs a way to sign the upgrade with a chosen private key, kept across restarts. It also needs to hand out the matching public key text for the client's UpgradePublicKey setting.

Today the demo's option parser knows --token, --version, --access-log, --big-file-mib, --extra-package and so on. Nothing lets a tester say which key signs the upgrade program the demo serves. The client takes its upgrade public key from configuration at dialog start, so the demo has to produce a signature that matches that key. I am adding two text options, parsed the same way as --access-log through need_text, into the new DemoOptions fields upgrade_key and upgrade_public_key. I am also documenting them in kDemoUsage. The usage states the behaviour: the key file is PEM, it is made when FILE does not exist, and without the option a new key is made on each start. The public-key file receives the text meant for UpgradePublicKey.

The serving side still has to honour this. It must load or create the key, sign the program together with its version text, and write the public key. I expect that code to reuse the logic behind the new keygen and sign commands in tomerack-tool, not a second copy. Tests should pin down three things. A missing key file is created and then reused on the next start. The public-key file matches what keygen prints. A client configured with that text accepts the served upgrade.